Right now every call to apply a profile reloads the current file, and that includes the apply when the settings dialog closes with the same profile still active. That throws away what is in the buffer even though nothing was switched. It also runs at start-up before any file is known. Applying a profile should reload and record the file only on a real switch to a different profile.

Profiles::LoadProfile currently reloads the last file every time it runs, as long as ReloadLastFile is set. If reloadCurrentFile fails, it clears LastFile and forgets the file. After that it always writes the current file name into the profile's ProfileFile. The settings dialog's finish calls LoadProfile with the profile that is already active, and start-up applies the first profile before any file exists. In both cases the buffer gets replaced, or an empty name gets recorded against the profile, when nothing should happen.

I'll keep an optional member, m_applied, holding the name of the last profile that was applied. A call counts as a switch only when that member is already set and differs from n, so the first apply is never a switch. The reload and the ProfileFile write both go inside that condition. The ActiveProfile write and the password read still happen on every call. I chose to remember the applied name here rather than add a flag to each caller, because the callers don't know whether the profile changed.

A test should cover four things. The first apply does not reload. Applying the same name twice does not reload. Switching from A to B reloads and writes ProfileFile for B. A failed reload on a switch clears LastFile.